The number boxes in this form treat any text Qt can turn into a double as a number. That includes things like "nan", "inf" or values too large to be sensible amounts. Such values reach the books, and the database should never be handed them. The form should judge and read numbers the same way the other forms now do.

Today `IsNumber` trims the text and trusts `QString::toDouble`'s ok flag, and `Number` returns whatever `toDouble` yields. Qt happily parses "nan", "inf" and exponent forms, so a box can pass validation with a non-finite or absurd value. The database binder is being made to throw on non-finite doubles. So letting these through would now turn a typing mistake into a write failure, instead of a clear refusal at the box.

Rather than add an `isfinite` check here, like the one the goods form had in its own `Number` helper, I route both functions through the shared `ReadDecimal` in platform/decimal.h. That way every form agrees on what a keepable number is. `IsNumber` becomes `has_value()` on the default rule. I expect that rule to still reject empty text, since other callers opt in with `emptyIs(0)`, but I should confirm that. `Number` keeps its old fallback of 0 for unreadable text via `value_or(0)`.

A test should pin down that `IsNumber` rejects "nan", "inf" and empty text and accepts plain decimals. It should also check that `Number` on junk still gives 0.